Loading a huge, deeply nested JSON text into a JsonDocument can outgrow what the node tree's text store can address. When that happens, Load should not fail outright. It should keep the nodes it has already built, the same way it handles truncated text. A caller must never get a broken tree, and must never see an exception escape Load.

Load clears the tree and first tries detail::loadDirect. If that returns false, it cuts the text level by level: scanner_.SplitTop splits the top value into members or elements, a "JSON" root of kind 1 or 2 is appended, and addMembers or addElements recurse. Every level copies its values into the tree's store. For deeply nested text this re-copying adds up quickly. The tree's TextRef is narrowing to 32-bit offsets and lengths to shrink each record. So the store will hold at most 4 GiB, and refTo/storeText will throw std::length_error beyond that. refTo also trims the store back to the offset, so a partial write does not leave garbage behind. Nothing in this fallback path catches that exception, so it would escape Load.

I'll wrap the SplitTop-and-build block in a try that catches std::length_error and does nothing. The nodes already appended stay in place, which is the same outcome as for truncated input. I only catch length_error because other failures, such as bad_alloc, should still propagate. I need to include stdexcept. Whether loadDirect can throw the same way still needs a look, since it sits outside the try. A test should load text that pushes the store past the limit and check that Load returns normally with a consistent, partial tree. A small document should load exactly as before.